Converting a foreign-currency amount to forints and turning a double into a money value currently round through a raw conversion that silently wraps or misbehaves when the result does not fit in 64 bits. Such results should instead raise a clear overflow error with a Hungarian message telling the user the amounts are too large. Forint values should be the product rounded once, half away from zero, to the register's decimals. Users also need a standard "at most 99 999 999" message for oversized fields. Wrong amounts in a cash book must never pass quietly.

Today Money::fromDoubleRounded casts std::llround(value * kScale) to int64. The voucher editor computes its forint text the same way, using llround of the total's units times the rate. When the product is beyond 64 bits or NaN, llround's result is unspecified, so a bogus amount can pass silently. I want one helper that takes a unit count held as a double and a step, rounds to a multiple of that step with std::round (half away from zero), and throws AmountOverflow unless steps*step lies strictly within ±2^63. The bound is written as the exact double 2^63 because int64 max is not representable as a double. NaN fails both comparisons and throws as well. fromDoubleRounded uses step 1. ForintValue clamps decimals to [0, kDecimals] and sets the step to 10^(kDecimals−decimals), so rounding happens once on the exact product and not twice.

AmountOverflow derives from std::overflow_error, and message() provides the user-facing text. AmountTooLargeText formats the "legfeljebb 99 999 999" sentence for any field name, so voucher checks can name the line, the total or the forint value. The editor's forint text should switch to ForintValue. Tests should cover half-forint rounding in both signs, rounding to the register's decimals (12.35×392 → 4841 at 0 decimals, 4841.2 at 2), a zero rate, and a forint value past the range throwing rather than wrapping.